The "wrap a note or interval into 0–11" arithmetic is retyped by hand all over the arranger, the chord code and the tests. One copy in the scale builder uses a bare `% 12`, which gives a negative result for a negative input. I want one shared definition that every caller uses, so the wrapping is always correct and consistent.

In this file `Ladder` wraps in two places: `base` is lifted to the root's pitch class, and each chord tone is offset above the root. The triad voicing loop folds each pitch class up from `low`. `RangeFor` shifts 72 by the tonic, with a puzzling `- 0` inside. Each spot inlines `((x) % 12 + 12) % 12`. Elsewhere, `ScaleOver` uses plain `pc % 12`. That is only correct while `pc` stays non-negative, and nothing enforces it. The test helper keeps its own private copy of the same formula.

I'll put a single inline `PitchClass` next to `Key`. Because the header is shared, the test's local copy must go to avoid a clash. Every call site then uses it, including the ones that pass a difference between two notes rather than a MIDI note, so the comment should say both uses are intended. I'm choosing the double-modulo form over `x % 12` so negative differences like `pcs[0] - base` land in 0..11. A test should pin `PitchClass(-1) == 11`, `PitchClass(-12) == 0` and `PitchClass(12) == 0`. It should also check that `Ladder` and `RangeFor` return the same notes as before for a few keys and chords.